The detector misses secrets written as shell commands, such as a CLI subcommand that stores a secret, a password given beside a user option, a `user:password` pair, or a `-pw` option. It also misses assignments whose names contain "auth". Catching these means the keyword pre-scan has to look for several more markers, but the marker set is capped at 32 entries and is already nearly full. The set of markers should be able to grow past that limit with no change to how existing markers are found or reported.

Today `TextMarker` indexes into `markerTexts`, a 30-entry array. `markerBits` folds a list of markers into a `std::uint32_t`. `MarkerSet` keeps `known_` and `present_` as 32-bit masks and has a `static_assert(size <= 32)`. The new shell-command rule needs "auth", "variable", "-u", ":" and "-pw" as markers, which takes the table to 35 entries. The assert would then fail. Even without it, `std::uint32_t{1} << 34` is undefined behaviour, so the width has to change, not only the array size. The "-pw" marker exists because the existing "pw" marker matches every `$PWD`, so a command rule can only trust "pw" after a hyphen. The assignment rule still uses plain `pw` and gains `auth`.

I'll add one alias, `MarkerBits`, as a `std::uint64_t`, and use it wherever marker masks live: `bit`, `markerBits`, the `MarkerSet` constructor, `mayHoldAny`, `holds`, and the two members. The assert becomes `size <= 64`. I considered `std::bitset`, but a plain 64-bit integer keeps everything constexpr and keeps `(present_ | ~known_) & bits` a single mask operation. It also gives about 30 more markers of headroom. The alias lets callers name the type rather than copy a width that might change again.

Order matters: `textOf` indexes `markerTexts` by the enum's underlying value, so I append the five enumerators and their texts at the end in the same order. That keeps every existing index, and every bit, where it was. `~known_` now sets 64 bits instead of 32. Bits at or above `size` never appear in a `markerBits` result, so `mayHoldAny` behaves the same. Outside this header, the text wrapper's `mayHoldAny` parameter and the pattern table's `findableMarkers_` are 32-bit fields that must become `MarkerBits`. Any other place that builds or stores these masks as `std::uint32_t` would silently truncate the new high bits, so I still need to search the project for remaining 32-bit mask users, especially wherever the keyword walk computes its known bits.

A test should check that `textOf` returns the intended text for each new marker. It should also check that `markerBits` for a marker above index 31, such as `dashPw`, sets exactly that bit. It should confirm that `MarkerSet::holds` reports found, not found, and not looked for correctly for such a high marker. Finally, `mayHoldAny` should still say true for a marker outside `known_`, and false for a looked-for marker that was never found.